The training (drill) window has several problems. After 発報開始 it jumps back to the search page, so 中止 is no longer in reach while a drill runs. Closing the window mid-drill leaves the drill going. The window can sit over the EEW panel that shows the drill. A first search before loading finds only today's events. The window needs to keep the drill under control and keep the panel visible.

Today the detail page's 中止 button is a local, always-enabled widget that nothing can reach from outside. Starting a drill switches back to tpSearch, so the button disappears exactly when it matters. I will keep the page on tpDetail and hold the stop button as a member, FStopButton. It is enabled only while FDrill reports processing, and I'll expose it with StopButton(), beside StartButton() and Heading(), for tests. Closing the window needs a closeEvent override. When a drill is running, it stops the drill the way 中止 does and sends a cancel. When idle it sends nothing. The window also has to step aside from the EEW panel. The main form knows the panel's global rect, so I'll give the form MoveOff(Area) and MoveOff(Area, Room). The one-argument form uses Area's screen as the room. It acts only when the window is shown and actually overlaps.

For the first search, I'll add FLoadTried so the archive is read once, even if the read fails, and the dates then widen to the archive's span. Until then the period runs from today 00:00 to 23:59:59. Tests should pin down that the page stays tpDetail, the stop button's enabled state, that the cancel is numbered after the last report sent, and that close sends a cancel only while a drill runs.